Pasting a score that contains a line break into a row's score field records it as two lines, and the row's file gets both. The score field should hold a single line, so that one finish writes exactly one line to the row's file.

Today a QLineEdit accepts pasted text with embedded CR/LF. When the row finishes, the field's text goes into the row's file followed by "\r\n". A pasted "5\r\n100" therefore shows up as two records, and anything reading the file one line per score is corrupted. The fix belongs in the field itself, not in finish(). Stripping breaks at write time would leave the odd text visible in the UI and would only cover one path. I plan to apply a one-line filter, probably KeepOnOneLine, to the score field where the pyramid window builds it, so typing, setText, insert and paste are all covered. Plain typing such as "-12" must stay untouched.

Edge cases are CR, LF and Unicode line separators, and leading spaces, which should be kept. The test pastes "5\r\n100" through the clipboard with Ctrl+V. It checks that the field reads "5100" and that after finish() the file "3.txt" contains exactly "5100\r\n".